On the create-purchase screen, a USB barcode scanner does nothing useful. It types its code and Enter into whatever has focus, and when the screen opens that is the supplier box. The only way to add by code is the scan button, which opens a separate scanner screen for every item. The invoice screen already accepts scanned codes one after another. Purchases should do the same. Tab order is also wrong: lines added later come after "Record Purchase", and the scroll area is a stop that shows no focus. Tab should follow the form as laid out.

Today the purchase screen has two ways to add a line: the product picker, and scanAndAddProduct, which goes through productSource_.scan to a scanner screen. The work on the scanned code is written inline in that callback. It copies cartLines(), runs addScannedPurchaseCode, shows the message for notFound, and rebuilds or refreshes the lines. At the end of construction the screen puts focus on supplierBox_. Nothing on the screen accepts a code typed directly, so scanner keystrokes go into the supplier combo.

CreateInvoiceScreen already solves this with its own buildCodeField: a QLineEdit named scanCodeField that turns Enter into a lookup. I don't want to copy that field into the purchase screen. I'll move it into CartProductSource as codeField(parent, scanned), and both screens will use it. On returnPressed it reads the products provider's state and does nothing if the list hasn't loaded. Otherwise it takes the text, clears the field, hands products and code to the callback, and puts focus back on itself so the next scan lands there. On the purchase side I'll pull the body of the scan callback out into takeScannedCode(products, code). The typed field and the scanner screen then share one path, and scanAndAddProduct just calls it and then returns focus to the code field. The field sits in the items card right under the header. The supplierBox_->setFocus() call goes, because the screen should open with the code field focused.

Tab order is the second problem. rebuildLines creates a new PurchaseLineEditor for every line, and widgets created later join the focus chain at the end, after "Record Purchase". I'll call TabOrder::followLayout(this) at the end of rebuildLines so the chain is rebuilt from the layout each time the lines change. The scroll area also needs Qt::NoFocus. It is otherwise a stop that shows nothing, and Tab into its children scrolls them into view anyway. The invoice screen's scrolling helper gets the same policy.

Several edge cases matter. An unknown code has to leave the cart alone and show "No product found for: NOPE-9". Scanning an existing SKU or barcode raises that line's quantity instead of adding a second line. The Return that ends a scan must stay in the field and not fall through to Back or another default. The minus button is disabled at quantity 1, so it should not appear in the Tab order. Adding a product now rebuilds the tab chain, and the line editors probably only settle after the event loop runs. I'll add a processEvents after addProduct in the existing paid-now test so it sees the line.

The first new test should type codes with QTest into whatever has focus, starting from the field that opens focused, with no clicks. The codes mix barcode and SKU, new and repeated products, and one unknown code. After each one it checks the line count, Bolt's quantity, the message text, that the field is empty, and that focus is still on it. It also checks that the scanner screen was never used and that the screen is still the current route. The second test starts from supplierBox and tabs through the whole form, expecting scanButton, addItemButton, scanCodeField, the line's quantityField, quantityPlus, unitCostField and removeLineButton, then paidNowField, paymentMethodBox, updateStockSwitch, notesField, recordPurchaseButton and backButton.

The invoice and product editor screens should get their own Tab-order tests too, since followLayout and the shared field affect them. Their expected orders depend on each screen's layout, which I still need to check against the real widgets.